The fallback font families that stand in for "MS Sans Serif" and "Times New Roman" are written out separately in several windows. The data-input window has its own SansFont and SerifFont helpers. The about box, the node summary list and the results list each build their fonts by hand. Keeping these copies in step is error-prone, and a change to the fallbacks would have to be made in every place. All windows should take their fonts from one shared definition.

Right now the data-input window defines SansFont and SerifFont in its anonymous namespace. Each one sets a family list with Liberation and DejaVu fallbacks, a style hint, a pixel size and an optional bold flag. TfrmAbout builds the same serif font inline at 16 pixels. TfrmDataOk and TfrmDataOut each copy the default font, set the MS Sans Serif family list, and set it to 8 points so that the 15-digit numbers fit their 120-pixel columns. These are four copies of the same family lists. I could make the input window's helpers public and have the others call them, but the list windows work in points and start from the widget's current font, not pixels. So I want one style header, gui/style/fonts.h, holding SansFont, SerifFont and a UseListFont(QWidget*) that applies the 8-point list font to the window.

Moving the helpers into namespace nodewise lets this file pick them up through using-declarations, so its call sites stay as they are. The default bold argument has to stay in the header declaration. The results window no longer needs its own QFont include. A test should check that SansFont and SerifFont give the same families, style hint, pixel size and bold flag as before, and that UseListFont leaves the widget at point size 8 with the MS Sans Serif family list.